The capture window's tests wait on real one-second reconnection ticks while no video device is present, so they are slow and timing-bound. Tests should be able to shorten the interval between reconnection attempts. The default of one second stays for normal use.

Right now CaptureWindow rearms reconnectionTimer_ from a file-level constant, kReconnectionMilliseconds, which is 1000. checkDeviceChange sets it when a device change is pending, and tryReconnect resets it after each failed attempt that finds no video device. A test can change the timer's interval directly, but the next failed attempt or device check puts it back to the constant. So the test that wants two ticks has to wait kReconnectWait plus 1500 ms. I'll keep the interval in a member, reconnectionInterval_, that defaults to 1000. A setter lets tests pick something short, and both rearm sites read the member. The constant then goes away. kReconnectionDesignMilliseconds is a separate constant and stays as it is.

The tests set the reconnection interval and the heartbeat interval to 10 ms. The heartbeat probably drives checkDeviceChange, so it has to be fast too. With both shortened, the tests can wait within kReconnectWait alone. The first test no longer checks for exactly 1000 ms, so I'll rename it to match what it now checks. It still checks that the timer stays active, that nothing is pending, and that the logo shows.